The settings are scattered as about twenty process-wide globals, one per registry value, plus a separate global for the install directory. Names like Chime, Countdown, MaxTime and SnoozeTime read at each use like ordinary locals or functions, and nothing at the call site says they are persisted settings. That makes code that reads or changes them, such as the notification scheduling code, hard to follow and easy to misuse. Gather the persisted settings into one record under one name, so every use plainly says it touches settings. Registry value names and saved data must stay exactly as they are.

The notification code reads and writes the settings as bare globals. RequestEvent sets the trigger's end time from MaxTime. ScheduleSnooze adds SnoozeTime to the current time. RequestCountdownEnd adds CountdownTime, then stores the finish tick split into CDFTLow and CDFTHigh, and records CountdownHandle. ClearCountdownNotification and ClearChime test their handle globals, clear them and zero them. RequestChimeAsSet branches on Chime. None of this shows at the call site that these values are loaded from and saved to the registry.

I am gathering the fields into one struct in the settings header, with a single extern instance named settings. The install directory moves in with them. The field names stay the same as the global names, so the field table only needs each pointer changed to point into settings.

I could have kept the globals and just added a name prefix, or written accessor functions. A struct does better. The field table already takes addresses of each field, and that still works with members: &settings.X for numbers and settings.X for text arrays, since the arrays decay to pointers the same way. The load and save paths, the defaults and the partial-save masks keep their current form, so the data on disk cannot change. One thing to watch is that the table initializer takes addresses of a global's members. That is a constant expression, so static initialization order is not an issue.

Every user of the old names has to change too: the window startup code for the stale-countdown check, the countdown dialog, and probably the chime and options dialogs, the sleep code and anything that reads installDirectory. Any place still using a bare name will fail to compile, so the compiler finds them all. That misses local variables that happen to share a name, which I'll need to check for.

This file changes only by qualifying names. The 59-second addition, the high/low split and the zeroing of handles after clearing stay as they are. A test should pin down that nothing behaves differently. A round trip of loading and then saving should write the same registry values under the same names. Starting a countdown should still give the same CDFTLow and CDFTHigh pair, which EndStaleCountdown then rebuilds. Clearing the chime or countdown should still leave its handle at zero.